The direct SQLite reader must bind every supplied parameter at its own placeholder position, null values included, and give the same rows Qt would. Otherwise parameterized queries that pass a null can return the wrong rows and disagree with Qt's answer.

The comparison test already checks that `sqlite::ReadAll` returns what Qt returns for plain SELECTs. It also checks that SQL the reader cannot handle is left to Qt. What it does not pin down is how the bound values reach the statement. A null `QVariant` is the risky case. If the binder skips it, or treats an invalid variant as "nothing to bind", every later value slides one placeholder to the left and the query quietly changes meaning. I'll look at the binding code and make sure it walks the parameters by index. Each null should be bound explicitly as SQL NULL, and the other types should keep their current handling.

The test I want puts the null first and an integer second, in "Nome IS ? OR Id = ?". The `IS` matters, because "= NULL" would match nothing and hide the bug. With correct binding, the first placeholder probably picks up the fixture row whose Nome is null, and `Id = 3` picks up row 3. Ordering by Id and expecting exactly two values whose text joins to "23" checks both placeholders and their order in one assertion.